When a server advertises its nickname length limit in an ISUPPORT (005) reply, the connection should report exactly that limit, however small. It should also do so when the 005 arrives after registration. Clients depend on this value to check nicknames before sending them. Today a very short advertised limit is probably not reflected faithfully.

The registration test already feeds several 005 lines and checks capabilities and the order of commands. It never checks the NICKLEN token, though, not even from the 005 lines that already arrive once the connection is up. I suspect the parsing either ignores tokens after registration or clamps short values to some assumed minimum. I need to confirm which in the ISUPPORT handling. A limit of 1 is odd, but it is a legal advertisement. The connection should store exactly what the server says rather than second-guess it, so I'll drop any lower bound rather than pick a different floor.

For the test, I'll append to the existing scenario. I send a 005 with NICKLEN=1 and follow it with a PING in the same write. Waiting for the matching PONG proves the 005 has been processed, so I can then assert that nickLength() returns 1 without racing. This should come before the disconnect, because a new connection starts from scratch and would lose the value.